The gamepad pump's hot-plug path has no test. When nothing is plugged in, a new node appearing in the input device folder should make the program look for controllers, and it should keep looking for a short while in case the node only becomes readable late. It should then find the controller, deliver its presses, and stop polling once the controller is unplugged. Today this can't be exercised without real hardware and the real /dev/input, so regressions go unnoticed.

Right now the pump hard-codes /dev/input inside start(). It watches that folder when it exists, takes one look, and calls devicesChanged() on changes, which probably starts settleTimer_ for up to kSettleLooks looks spaced kSettleIntervalMs apart. A test can't make files appear in /dev/input. It also can't see whether the settle timer is running, because only playTimerActive() is exposed. So the path from a device node showing up to the pad being connected is untested.

My plan is to pass the folder into the constructor, defaulting to /dev/input so production callers don't change. That takes the slot where the QObject* parent was, and the parent goes away. Any caller still passing a parent needs a look. I'll also add a settling() accessor next to playTimerActive(). Mocking QFileSystemWatcher would be heavier. A real QTemporaryDir plus a written file tests the actual watcher. SDL virtual joysticks stand in for hardware.

The test should pin down several things. After start() nothing polls and nothing settles. A virtual pad created before any folder change, with dpad right held, stays unconnected after processing events, so the pump doesn't look on its own. Writing "event7" into the folder leads to one connected pad and an active play timer. The ops log reads "+6", meaning the press went through because pressesAllowed returns true. Settling ends by itself. Unplugging stops the play timer and logs the release as "+6-6", and stop() leaves the pads not started. I'll use generous qWaitFor timeouts because the watcher delivers its signal asynchronously.